Elements that expose an accessibility node need a node id that never changes. The same element path has to give the same id in every frame, and also across runs of the program, so that assistive technology can keep track of a node. The ids we can compute today come from the fast hasher used for element identity, which is not meant to be stable for this purpose. We need a way to derive a stable 64-bit accessibility node id from an element's global id.

Right now ElementId::hash_into takes only a Hasher. It writes the variant index as a u64 and then visits the payload with PayloadFeed, which also holds a Hasher&. GlobalElementId::hash_into writes the list length with write_usize and then hashes each id. Everything is tied to the fast Hasher, and I don't want to depend on its output being the same across runs. For accessibility node ids I'll use SipHasher13 with zero keys. It is deterministic and well defined, so the same path gives the same node id every time.

I won't duplicate the feed logic for a second hasher. Instead I'll template hash_bytes, PayloadFeed and ElementId::hash_into on the hasher type. Because the definition lives in this .cpp, I'll explicitly instantiate it for Hasher and SipHasher13, and the header declaration becomes a template as well. I'll add GlobalElementId::a11y_node_id(). It writes the length with write_u64 rather than write_usize, so the width is fixed, then feeds each id and returns finish(). The existing Hasher path should hash the same bytes as before. The drawable code will call a11y_node_id() when it opens a node, and that code also has to handle two elements that produce the same id in one frame. Tests should check three things: equal paths give equal ids, different paths or payloads give different ids, and a known path gives a fixed expected value, which guards against drift between runs.